When the cairn library changes on disk, an editor page keeps showing the old set of cairns. Its cached slices stay stale, and so does its open library popover. There should be a way to reload the library for a page so the blocks list reflects the current contents without restarting.

QJCairnsKitPlugin today forwards view-level requests such as refreshInfo and setInfoNeedsRelayout to its page views. Nothing refreshes the cairn library data or the popover that lists it. I will add a plugin method, reloadCairnLibrary. It returns early when there is no nodeController, since a page that has not loaded yet has nothing to refresh. Otherwise it calls QJSlice::reload and QJSlicesController::reload to rebuild the cached data. Only after that does it ask the views to reload the library popover, so the list is rebuilt from fresh data.

The views forward this to QJLibraryPopovers::reloadCairnsList. That touches only the Cairns popover's controller, and only if that controller exists. A popover that was never opened is skipped. The views also need a reloadLibraryPopover override. A test should check three things: the early return without a controller, the reload order, and that the call is harmless when no popover has been created.